The accessibility test checks every window and every message box in one long function. When it fails, QtTest stops at the first bad window and only a joined list of faults tells which window it was. The rest go unchecked. A second test builds the same windows again to check table navigation and the closing keys. The rebuild confirmation's text box is checked for names and keys, but nothing checks what it returns when Escape closes it. I want each window and each box to pass or fail on its own, under its own name. The suite should be shorter.

Today `everyControlIsNamedAndEveryCommandHasAKey` builds a `Rig` and then checks, in sequence, the main window, the chart, Ports, the Logbook (after asserting it has at least two rows), Help, the rebuild prompt and six message boxes. `whileShown` runs each box check from a zero-length timer while `DialogPrompt` holds the box up. A separate data-driven `keyboard` test builds Help, Ports and the Logbook again. For main, Ports and Logbook it checks that the arrows stay inside a table and one Tab leaves it. For the tool windows it checks that Escape and Ctrl+W close them. So every window but the chart is built more than once, and any window that fails the naming check hides the state of every window after it.

I'll merge the two into a `windows` test with one row per window, chart included. The row gives the window and a table object name: empty means any table, "-" means none. Each row activates the window, checks naming and keys, and exercises the table when there is one. It also checks Escape and Ctrl+W, except for main and the chart, which are not closed that way. Activating rather than just showing is deliberate: the keyboard half already needed an active window, and checking naming on the same active window keeps both halves on one footing. The Logbook's "at least two rows" assertion moves into the table step, which already demands `rowCount() >= 2`. The main window's table is now looked up with `findChild` on the shown window rather than through `rig.find`, because `shown` is the rig's window for that row.

The boxes go into their own `boxes` test over the same Escape table. I add one extra entry, with buttons -1, for the rebuild prompt. For that entry I assert that `prompt.input` gives nothing back after Escape. That closes the gap where its result was never looked at. The rows with real buttons still compare `prompt.message`'s result to the expected escape answer. Abort stays the answer for AbortRetryIgnore, never Ignore, and the comment says why. A bare `QWidget` is enough as parent here, so there is no need to build a whole `Rig` per box. The timer logic stays the same, inlined into the loop. If no modal dialog is up, the result reads "no box came up". If Escape leaves the box open, that is recorded as a fault and the box is closed with `done(Rejected)` so the loop cannot hang.

The helpers can shrink as well. `collect` builds a list of `Control` structs, and `namingFaults` then walks that list. I'll judge each control as it is found instead. `findNamingFaults` carries the fault list and the names seen so far. The buddy-label test moves inline because it has one caller. The combo-box exemption for duplicate names still comes from the parent's role. Every control found appends its name, even an empty one. So "no control found" can be decided by the names list being empty, in a small `faults` wrapper that also appends `keylessCommands`.

`EXPECT_NONE` becomes a one-line `QVERIFY2`. Its argument is then evaluated again for the message on failure. That is harmless for `faults(shown)`, which only reads the widget tree, and for a plain list like `found`.

The tests should pin down several things. Each window row reports naming and key faults under its own row name. A window whose table is expected gets one with at least two rows, keeps focus on Down and loses it on Tab. Every tool window closes on both Escape and Ctrl+W. Each box shows up, has no faults and closes on Escape with the right answer, or with no input for the rebuild prompt. Other suites are being tightened the same way, merging near-duplicate tests and inlining one-use helpers, so this fits.